When an address-book sync holds deletions back, the settings dialog's "通讯录同步" page offers no way to answer. The user should be able to choose there whether to put this computer's birthdays back on the server or to delete them here too. That choice should then start a sync, so the held-back state can actually be settled.

Today CardSyncPage takes only the connection, the password store and a stopSync callback, so it can show the last result but cannot act on it. The sync service gets a resolveDeletions(DeletionChoice) that runs one sync with the user's answer. The page needs a way to reach it, so I pass a std::function<void(sync::DeletionChoice)> through the constructor. I put it before parent and default it to empty, which keeps callers that pass no parent building. When it is empty the page does not ask. The same callback has to flow through frmSetup::Services, runSetup and frmGet from Application. I include sync/deletionguard.h in the header for the enum.

I add the question only when a callback exists and CardDeletionsHeldKey is non-empty. The label reuses the last-result text, which already ends in the question. After a click, both buttons should disable and the label should say the sync has started, so a second answer can't be sent. A test should check three things: no question without the key or the callback, the right choice for each button, and the buttons disabled afterwards.